The dump's cell listing leads each row with the cell's own first metre. Authors, though, write a feature at a position that is often 50 m before the cell that holds it, so a reviewer cannot match a row to the line of text that made it. Each row should instead lead with the position the author wrote, and show "-" for cells no row places by position. Also, with a stretch given, the record listing should show only the stations and sign boards inside it. When no cell file is available to place the boards, the listing should say so.

Today `cell_row` prints the cell number, then `number * cell_length`, then that same metre as km+m. Every position a reviewer sees is therefore the cell's start. The compiler puts a feature written at P into a later cell for some kinds. In the test model, a slowdown start in cell 3 and a signal in cell 4 were written at 100 m and 150 m, not 150 m and 200 m. The km+m column shows a number that appears nowhere in the author's text. The diff, the view and the plot have the same mismatch, so the fix has to be one rule that all of them share.

The rule is `units::written_position(kind, index)`. It gives an optional written position for a cell. The header becomes `written_km` first, then cell and metre, and the row prints the km+m of that position, or "-" when the kind has none. Cell 1's markers, a station's stop, and a speed or gradient change on its own all get "-". I don't want the dump to carry its own offset table. The plot test and the cross-tool test check that the dump, diff, view and plot agree on the position, and that only works if they call the same helper. The km+m text for the cell's own metre goes away, but the metre stays as a plain number.

For records, `records_table` takes only the records and lists all of them. With a stretch, a reviewer wants just the stations and sign boards in it. A station record carries its own position, so it is simple. A board record holds only its text. Where the board stands comes from the sign_board cell whose `val1` names the record's slot. I add `board_positions(cells)`, which maps each slot to its cell's written position, and a `RecordSelection` with an optional stretch and an optional map. If no cell file is available I won't guess a board's place. The map is left unset, no board is shown, and the heading adds "(sign boards not placed: no cell file)". Stations are still listed.

The stretch bounds are inclusive at both ends. A board on the last metre (9500) is in. A board whose cell puts it at 7950, before a stretch starting at 8000, is out, and so is a station at 9600. Train identity and cleared records are never shown under a stretch. If two cells name the same slot, `emplace` keeps the first. The selection defaults to empty, so existing callers of `records_table` keep the full listing. `records_json` needs the same parameter, plus the stretch bounds in its output. The CLI's record dump probably needs to pass the stretch and the cells when it has them.

The existing dump tests change with the format. The expected fragments now begin at the newline with the written km+m, and the slowdown row notes that it was written 50 m before its cell. The stretch test anchors on whole rows for cells 160 and 190 at 7+950 and 9+450, and checks that 159 and 191 are absent.

A new test should fix the following. `board_positions` yields {79→7950, 80→9500} for the planted cells. The stretch table keeps S. BENEDETTO and the Km 341+500 board, and drops TESSALTO, the Km 341+000 board, train identity and cleared runs. The JSON lists slots 1 and 80 with the stretch's `from_m`. After `board_positions` is reset, the listing carries the no-cell-file note, drops the board and still keeps the station.